The tool that drives the board's SPI and GPIO through /dev/mem assumes it is on a BCM2835 and writes to the registers wherever it runs. On a Raspberry Pi 2 the peripherals sit elsewhere, so it would poke the wrong memory. The tool should read the device tree's root compatible property, refuse with "not a BCM2835 board" on anything else, and leave every register untouched. For the tests to cover this, the simulated board has to carry that property too. The simboard reset needs to write a Pi Zero W's property next to the image.

The board image is, for now, only a sparse file whose byte offsets are physical addresses. BoardImage holds a single path, and `simboard reset` writes GPFSEL0/GPFSEL1 and clears the GPIO and SPI0 pages. Nothing stands in for /proc/device-tree/compatible. The tool can only check the board type if the emulated root has that file. So the fixture needs a second location. I am giving BoardImage a `compatible` path beside `path` and making the constructor take both. I am keeping two plain strings rather than deriving the property path from the image path. The qemu case has to place the image at dev/mem and the property at proc/device-tree/compatible under the emulator root. Any naming rule would not fit both that layout and a scratch folder. Adding a `name` method lets a case write any compatible value. Probably an empty value should mean no file at all, so a missing property can be tested too. `seed` should also write a Pi Zero property, so existing callers still get a valid board.

In this file every BoardImage now needs its second argument, so I give each one a `board.compatible` scratch path. The reset test should state that reset writes the Zero W property byte for byte. That is "raspberrypi,model-zero-w" and "brcm,bcm2835", each ending in a NUL. I compare it as a string_view literal so the embedded NULs count. I read the file in binary through istreambuf_iterator so no byte is dropped. The test name grows to say it also makes a Pi Zero tree. The checks that reject bad arguments and the `show` expectations stay as they are.

Elsewhere, simboard itself has to write the property when it resets. The qemu suite gains a Pi 2 case, which is expected to fail and leave the GPIO page unswitched.